The batch command mangles file and folder names that are not valid UTF-8. On Unix an argument such as a CSV named with the raw byte 0xFF, or an output folder with such a byte, does not come back as the same bytes, so the tool looks for or writes to a different path than the user gave. Every path and value taken from the batch command line should reach the rest of the program byte for byte as typed. This matches what the study command is being made to do.

ParseBatchOptions now turns each std::string argument into a QString with QString::fromStdString. That decodes it as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. When the inputs, the --out folder or the --encoding name are turned back with toStdString, the original bytes are lost and the program opens or creates a path the user never typed. The cause is this decode and re-encode step at the edge of QCommandLineParser. The parser only needs QStrings so it can match option names.

I want a mapping that is lossless in both directions. Latin-1 is the simplest one: every byte maps to exactly one code point below 256, and toLatin1 gives back the same bytes. So I pass the arguments in with QString::fromLatin1, giving the data pointer and size, and I take every value out with toLatin1().toStdString(). That covers positional inputs, outDir, the encoding name, and the option names placed in error messages. The option names themselves are ASCII, so matching --out, --jobs and --encoding works as before. A valid UTF-8 name becomes several Latin-1 characters inside the parser and turns back into the same bytes, so ordinary Japanese paths still work. The isEmpty checks for --out keep their meaning. The --jobs value is read through the parser too, and digits are ASCII, so that should be unaffected, though I still need to look at that code. The study parser gets the same treatment, including its Quoted helper, so both commands behave alike.

One thing to keep in mind is that unknown option names go into error messages as raw bytes now, not re-encoded text, which is what the user typed. A test should run batch with an input or --out name holding a 0xFF byte and check that the result lands at the byte-exact path. Another test should check that a UTF-8 Japanese path still works.